Screen readers hear the scope's knob readings as the panel writes them, "0,2 ms/div", so a voice spells out "ms" and "div" letter by letter. Students who rely on Orca need the reading spoken in words, such as "0,2 milisegundos por división" in Castilian and "0,2 mil·lisegons per divisió" in Valencian. The tooltip and the panel itself must keep the written form exactly as it is now. The spoken form has to pick the same unit prefix as the written one, so both always agree on the number and its scale.

Today `withPrefix` takes a raw value, a unit and a smallest scale as a double. It walks a small table of scales and symbols and returns a finished string such as "0,2 ms/div". `formatVoltsPerDiv` does not use it at all. It has its own rule: below 0.0999 it divides by 1e-3 and appends " mV/div", otherwise " V/div". So the choice of prefix is tied up with the choice of symbol and the unit text. Anything that wants to say the value in words would have to parse that string back or repeat the threshold logic.

The need comes from the accessibility side. The controls' accessible text should now be a spoken reading, built from words like "milisegundos" and "por división". That spoken form needs the same two facts the written one uses: the digits, already formatted with a decimal comma, and which power of ten was chosen. So I am splitting the decision out into `prefixedNumber(value, smallestExponent)`, which returns a `PrefixedNumber` holding the digits and an exponent of 0, -3, -6 or -9. `withPrefix` then only maps that exponent to a symbol. I also want `voltsPerDivNumber` and `secondsPerDivNumber`, so the spoken formatter can reuse exactly the per-knob rules. The tempting alternative is to keep the string formatter and write a parallel spoken one, or to translate symbols inside the finished string. Either way the rules could drift apart, or prefixes would be confused with other letters.

The rules must not change. The volts rule becomes `prefixedNumber(v, -3)`. Its first test at exponent 0 is value ≥ 0.1 × 0.999, which is the same 0.0999 threshold as before. Anything below falls to -3 because -3 ≤ smallestExponent. Seconds keep stopping at -6, and `formatQuantity` keeps stopping at -9. The loop bound is clamped with `std::max(smallestExponent, -9)`, so the symbol index `-exponent / 3` stays within the four-entry table. Values of 0.1 or more stay in the base unit, as before. A zero or very small value lands on the smallest allowed prefix, as it did. The final fallback returns exponent 0 with unscaled digits, so indexing stays valid there too. I need `<algorithm>` for `std::max`.

Elsewhere, the new functions and the struct probably need declaring in the header so the spoken-text code can reach them. The accessible interface should then read the spoken text while the tooltip keeps `valueText`. That part probably still needs a careful look, so the two strings come from the same `PrefixedNumber`.

Tests should pin down that the written strings are unchanged: "0,2 ms/div", "1 ms/div", and the ".1 V" to ".5 V" steps staying in volts while 50 mV switches to millivolts. They should check the exponents returned at those boundaries. They should also check that a knob's accessible value is the spoken reading in both languages, while its tooltip still shows the written one.